Removing animation tracks from a 3D object can get very slow, depending on where the heap happens to place the track objects. The per-object table that maps tracks to their place can build up long clusters for some allocation patterns, and removal then walks those clusters again and again. Lookup and removal cost should stay short and predictable whatever addresses the tracks end up at, without callers changing anything.

The track table in TrackList uses open addressing with linear probing. slotIn picks the start slot by multiplying the track pointer by a single Fibonacci-style constant, taking the upper 32 bits, and masking. reserveSlot grows the table once it would become more than half full. Heap addresses have regular strides and alignment, so one multiply keeps too much of that regularity. Pointers whose differences share a pattern land on the same or neighbouring slots. At half load those clusters grow long. Removal in linear probing has to walk and shift the run that follows a slot, and a long run makes every removal expensive. The probe counter in slotIn suggests someone is already watching this cost.

I switch the hash to a full 64-bit avalanche finalizer, a murmur3-style xor-shift and multiply done twice, so every address bit affects every slot bit. I also lower the load limit to a quarter by checking 4*(count+1) against slotCount. Picking a different constant would only move the problem. A stronger mix together with lower load bounds the expected run length no matter how the addresses look. The memory cost is small because slots are two fields. Growth still doubles from 8. The early-exit check is done in 64-bit arithmetic, so count+1 cannot overflow there. The comment describing the table's load has to say a quarter now. A test should add and remove many tracks allocated at evenly strided addresses. It should then check that the probe counts stay low and that each track is still found and removed correctly.